When a test makes the shell's program folder read-only and points XDG_DATA_HOME elsewhere, the harness still writes the auto-login files into the program folder. The shell never reads them there, so it cannot log in automatically. The harness should write them where the shell actually looks.

Today `ShellSession::startLoggedIn` hands `m_staged.dir()` to `writeAutoLoginFiles`. That is right for a portable install, where the shell keeps its files beside the program. Once a test makes that folder read-only, though, the shell moves to `<XDG_DATA_HOME>/kavren`, and the harness keeps writing UserInfo.json and UserInfo.ini into the staged folder. The write probably fails outright on a read-only folder. Even if it succeeded, the shell would look elsewhere and would not find the files.

The session has no means to work that redirection out itself, so I let the test state it: a setter for a data folder, plus `dataDir()`, which falls back to `m_staged.dir()` when nothing has been set. Existing tests then behave exactly as before. I would rather not read XDG_DATA_HOME inside the harness, because that would copy the shell's rules for choosing its folder. `startLoggedIn` switches to `dataDir()`. Any other place that reads or writes shell data through the staged folder still needs a look. A test should set a read-only program folder with a custom XDG_DATA_HOME and check that auto-login still reaches all five pages.